Replays can only be loaded from a numbered slot file in the working directory. That makes it hard to test the loader or to feed it replay bytes from memory. The loader should accept bytes from any source and still apply the same checks as a file load. When it refuses a replay, nothing should change.

Today CReplayBank::LoadReplay(slot, headerOnly, target) builds the name with FormatReplayFileName, opens it with fopen, and does all reading and checking against that FILE. Because the file and the parsing are fused, I can't hand the loader a byte buffer. That blocks tests and any in-memory use. I'll add a small abstract CReplaySource with Read(offset, span) and Size(). Read returns false when the file holds fewer bytes than asked. The existing slot overload keeps opening the file, wraps it in a file-backed source, and forwards to a new overload LoadReplay(CReplaySource&, headerOnly, target) that holds the logic. I prefer a virtual source over a plain span. The file path can then keep seeking by track offset instead of reading the whole file up front.

The edge cases are short reads, sizes past what fseek's long can reach, and a failed ftell. In the file source, the last two should probably report size 0. Tests should pin these down: a truncated or oversized in-memory source is refused and leaves the bank unchanged, and a valid buffer loads the same as the equivalent slot file, in both header-only and full modes and for both targets.